When one XmlDocumentClient loads the same listing address several times in a row, we want every load to go over a single connection to the server. Today nothing in the listing service tests holds the client to that. Opening a fresh connection per load wastes handshakes, leaves sockets lingering in TIME_WAIT, and slows paging, so the reuse should be pinned by a test.

This file holds the listing service tests. They run against a simulator process and check things like query encoding, page ordering and empty results. None of them looks at how many connections a client opens. I want a test that makes one XmlDocumentClient, loads the search address for the keyword "テスト" five times, and asserts that each load returns 0. The client's own load path may still need work so that it reuses its connection. I'll check that separately, since the test on its own only pins the outcome.

To count connections without instrumenting the simulator, I read /proc/net/tcp. For each line I parse the remote port out of the rem_address field, which is HEXIP:HEXPORT, and count the sockets whose remote end is the simulator's port. A connection that has closed stays in TIME_WAIT on the side that closed it, and the table lists every state, so one already closed still counts. I take a snapshot before the loads and one after, and expect the difference to be exactly 1. Taking the difference keeps connections from earlier tests out of the count. This is Linux-specific, and it only sees IPv4 sockets. If the client connects over IPv6, the count will probably need /proc/net/tcp6 as well. The helper needs the fstream include.